The rack module emulators cannot be set up for the failure cases we need on the bench. Slot module types cannot be changed at run time, an output cannot be marked as failed, there is no IRIG-B time-sync flag, and a stream reply cannot be cut short to test how a client handles a partial read. Pulse outputs also misbehave: a screen writes only the bit of the clicked box, so clicking a second box or clearing one ends every other pulse still running in that slot. The bench needs these controls, and each pulse should run until its own timer ends.

Today a write to a pulse register sets each newly raised bit's end time and then replaces the slot's pulse word with the written value. That follows the old comment, where a cleared bit ends its pulse. But a screen writes only the clicked box's bit, or 0 when a box is cleared. A second click or a clear therefore wipes out pulses that are still running. The fix is to OR the written value into pul_ so that a clear bit changes nothing. A bit that is already running keeps its end time, because the existing start loop only arms bits that are not yet in pul_. Tick already clears each bit when its pulEnd_ passes, so the timer alone ends a pulse. I'll rewrite the comment to say this. The old test that cleared a pulse early has to go, and a parameterized set of cases goes in its place: one bit, a second bit keeping the first, a cleared box keeping the others, rewriting a running bit, two bits at once, and a write of 0. Each is checked at 300 and 550 ms with a 500 ms pulse length.

For the bench commands I'll add a Control(cmd, rest, reply) on RackModule. It returns false for any command it does not own, so the server can try it after its own commands. It handles slot, outfault, irig and stream. The arguments are split on whitespace, and any third word is rejected. Errors come back in the reply as "error: ..." rather than escaping as exceptions, and the reply is always filled in for commands it owns. A small Number helper turns a word into a range-checked integer, and its message gives the range as "[lo..hi]". OnOff accepts only "on" or "off".

stream N|full sets streamCut_, from 0 to 255, with full meaning 255. ReadFile then truncates the reply to the smallest of the buffer size, the requested count and streamCut_. Both module kinds stream, so this check comes before the IoModule guard. The other three commands are refused on the 48-input module, because it has no output slots. slot with no arguments lists the three slot types in hex. slot N TYPE takes N from 1 to 3 and a type from 0 to 0xFFFF. outfault N on|off sets or clears the bit for output N, from 1 to 48, in failed_ by word n/16 and bit n%16. outfault clear empties failed_. irig on|off sets irig_.

The failed outputs have to show up in the status record. Outputs now masks out failed_, and Faults ORs it in, so a failed output reads as off and faulted even while it is commanded. The Outputs expression needs an explicit cast to uint16_t because ~failed_ promotes to int. StaFlg raises cTimIrg when irig_ is set. The members failed_, irig_ and streamCut_ probably still need declaring in the header. streamCut_ should default to 255 so that unchanged benches get full replies.

Elsewhere, the server's help text should list the new rack-module commands, and the rack sim windows need registering as tools so the commands can reach them. The duplicated popen helper in the CLI tests is being moved into a shared support header at the same time.

Tests should pin down the stream cut sizes, including 0 and full, against a 124-byte reply. They should check the out-of-range message for 256, and that the I/O module also accepts stream. They should cover each control command's effect on the status record and its error replies.